The wizard's summary step cannot say how a later sync or watch run should find what changed in the source database. Users have to set up change-capture triggers elsewhere, or accept the default without knowing it. The summary should let them pick between triggers and a watermark column. For triggers, it should offer to install and to remove them on the session's tables, only once the session is saved and only after a confirmation that names the tables. For a watermark, it should take the column and warn plainly that deletes are not seen.

Today TSummaryDlg shows the read-only summary text, the rows and misc settings, and a Resume button that appears when the session's file has the checkpoint of an interrupted run. Nothing in it speaks to sync capture, so the choice between triggers and a watermark has no place in the wizard. I'll add a "Sync changes by" combo box with Triggers and Watermark, a column line edit, and a word-wrapped label warning that rows deleted in the database stay in MongoDB. I'll also add two push buttons, "Set Up Capture..." and "Remove Capture...". They all go into the existing misc settings grid, so the misc UI package can bind the combo box and column edit by object name and save them to the options the way it already does for chkVerify.

The dialog doesn't touch the database itself. The buttons only fire the new TDlgEvents, OnSetUpCapture and OnRemoveCapture, wrapped in Guarded like the other handlers. The wizard then owns the confirmation and the trigger work, and the dialog stays a view. One private ShowCaptureChoice decides what is visible: the watermark widgets with Watermark, the buttons with Triggers. It runs on combo changes, at construction, and from ShowSummary, which records SessionSaved_ from a non-empty FileName. The buttons stay visible but disabled for an unsaved session, since there is no saved file for them to act on. The buttons get autoDefault off so Enter doesn't set up triggers by accident. I'll need forward declarations for QComboBox, QLabel and QLineEdit, and accessors for the two buttons so tests can reach them.

A test should check these points. Triggers is the default. The set-up button is present but disabled before saving and enabled after Save plus ShowSummary. Declining the confirmation leaves the source's triggers and change table unchanged. The confirmation names the change table and each selected table. Confirming, then removing, moves the capture state in the SQLite source there and back.